The registration journal sheet still carries its own copy of the session, loading and error handling that other screen states now share, so it behaves slightly differently and is maintained separately. It also hands QML its conflicts and registrations as plain variant lists. Any change, even one conflict's "deciding" flag flipping, replaces the whole list, and the view rebuilds every card. The sheet should load, reload for a new session and report errors like the other screens. Its two lists should be real models whose rows update in place, keyed so a conflict card keeps its identity.

Today RegistrationJournalSheetState is a QObject and QQmlParserStatus on its own. It holds a QPointer session, a LoadTracker so that a refresh and the reload after a decision cannot both fill the lists, an optional error string and an m_completed flag. componentComplete starts load(). setSession starts another load only once completed. loadLists does the work and returns the failure message, and setError publishes it. The conflicts and registrations properties are QVariantList getters that rebuild maps from m_conflicts and m_registrations each time QML reads them. Each notify makes the view rebuild, so when setDeciding toggles one card, every card is recreated.

Screens such as TeacherPresenceScreenState and ClassBatchEntryScreenState are moving onto the shared LoadableScreenState base and onto RowListModel-backed rows. This sheet should follow the same pattern rather than keep a near-copy of the session, loading, error and completion plumbing. I will derive from LoadableScreenState and put the fetch work in the fetch override, which receives the session and the tracker's Load. Only the newest load applies, and the base handles that in one place. The options I pass need to match today's behaviour. Nothing loads before completion, and loading() only reflects the tracker, so loadingAtStart is false. I believe a new load clears the old message today, so errorClearsAtStart is true, but I still need to check how loadLists and setError handle that. The session changing after completion must still reload, so sessionReplaced calls reload() when completed() is true and does nothing before that.

For the lists I could emit a model reset from the old getters. Proper row models are better because they let the view keep delegates. TypedRowModel with ConflictRow and RegistrationRow structs declares its roles next to the fields. ConflictRow gets a key() on operationId so that a refresh or a deciding toggle can be matched to the existing row rather than rebuilt. RegistrationRow has no key because its rows carry no stable id in the struct. The properties become CONSTANT model pointers. I keep conflictsChanged and registrationsChanged: conflictHeading still notifies through the first, and I connect both signals to updateConflictRows and updateRegistrationRows. Every place that already emits them, whether after a load or in setDeciding, then refreshes the models without touching each call site.

Several other things have to follow. The public load() goes away. decide() presumably reloads after a decision, and it and any tests that awaited load() need to use the base's reload() instead. The QML for the sheet probably reads modelData fields from the old maps and has to read model roles, with the same names as before: operationId, message, serverLine, localLine, deciding, and title, subtitle, icon, status, statusLabel. I also need to check whether the base keeps the session property REQUIRED.

There are edge cases. A conflict can vanish between reloads while its decision is still pending; m_deciding keeps the id, but the row simply disappears. If a reload fails, the old lists and models stay as they are behind the error. Before completion, a session change must not start a fetch.

Tests should pin down several things. Toggling deciding on one conflict changes only that row's data and does not reset the model. A superseded load cannot overwrite a newer one. A session change reloads only after completion. A failed reload keeps both models intact and sets error. The role names and values match what the old maps carried.